The simulator's state file holds the chips of exactly one programmer. Now that a simulated run can have several programmers working as a gang, only one of them can keep its chips between runs, and the others lose theirs each time. The file should hold the chips of every programmer, in order, so separate runs see the same chips on each one. Files written by a single programmer must keep their current layout, so older builds can still read them. An existing one-programmer file should carry over when more programmers are added. A file holding more programmers than the run has should be refused, so no chips are silently dropped.

Today the file is the "QVSIMST1" magic followed by one record: the AVR table name, signature, lock byte, the memory blocks, then the 24xx name and content. `DeserializeSimState` checks the magic, reads that record and fails if any bytes are left over. `TSimStateFile::Load` returns an optional single state, and `Save` takes one AVR and one socket. There is nowhere to put a second programmer's chips, so a gang run can persist only one of them.

I plan to add a second magic, "QVSIMST2", followed by a count byte and that many records in the existing format, programmer 1 first. For one programmer, `SerializeSimStates` still writes the old layout, so the common case stays readable by older builds. I prefer this to always writing the new format or bumping the version for everyone, since that would break existing files for people who never use a gang. In the source I will split the record writing and reading out into `PutRecord` and `ReadRecord`. The two magics then only frame the records, and the "extra bytes at the end" check moves to the caller that parses the whole file. `DeserializeSimState` stays for single-programmer callers but refuses a gang file. `DeserializeSimStates` and `LoadSimGangStateFile` accept either layout.

`Load` takes the number of programmers the run has. A file holding more programmers than that is refused, because saving would otherwise drop the extra chips. A file holding fewer loads those records, and the remaining programmers start fresh, which lets an existing file carry over when programmers are added. `Save` takes a span of states, which fits with `TSimProgrammer::State()` producing a copy per programmer. Edge cases: a count of 0, or more than 8, in a gang file has to be rejected, since the config only allows 1 to 8. A truncated record must still report truncation. Callers of the old `Load`/`Save` signatures, including `FromConfig` and the gang builder, need updating. `FromConfig` probably passes 1.

Tests should pin down the following:
- a single state round-trips to bytes identical to the "QVSIMST1" form;
- two or more states round-trip in order;
- `DeserializeSimState` refuses a gang file;
- bad counts and trailing bytes are refused;
- `Load` with fewer programmers than the file refuses it;
- `Load` with more programmers returns just the stored ones.